When a file operation fails with an errno the program does not map to a named cause, the error trap shows no cause line at all. EIO, ENOENT, ENAMETOOLONG, EMFILE and a stale network share all leave the operator with only the message and the path, and no hint of what went wrong. Every failed system call should carry a readable cause under the trap's message. Common errno values should be told in plain Italian, and any other errno as a numbered system error with its name. EISDIR and ENXIO should read as "not a regular file".

Today causa_di_errno maps ENOSPC, EDQUOT and EFBIG to DiscoPieno, EACCES, EPERM and EROFS to AccessoNegato, and ELOOP to NonFileNormale. Every other errno falls through to `altrimenti`, which defaults to Nessuna. Nessuna has an empty text in testo_causa, so EIO and the rest produce no cause line. The test pins this down by expecting EIO to map to Nessuna, and that expectation is wrong.

Adding an enum value for every errno would bloat CausaErrore. Instead I reserve a range: a cause of kCausaDiSistema plus the errno, built by causa_di_sistema. testo_causa then decodes anything past the named values. Common errnos get Italian wording from a switch. Anything else becomes "errore di sistema <n>" followed by strerrorname_np's name when it has one, so EBADMSG reads "errore di sistema 74 (EBADMSG)". Because that text is assembled, testo_causa has to return std::string rather than string_view, and callers should be checked for that. A few edge cases need care. An errno of 0 still means no failure, so it returns `altrimenti`, and causa_di_sistema never yields a cause for errno ≤ 0. An explicit `altrimenti` still wins over the errno's own cause, but the named mappings such as ENOSPC take precedence over it. EISDIR, ENXIO and ENODEV join ELOOP under NonFileNormale. While I am here I also add FileIncompleto for a file written only in part.

The test should check the mapping table with the new entries, including EIO mapping to causa_di_sistema(EIO) and 0 mapping to Nessuna. It should also check that ENOSPC still beats an explicit fallback. Then it should loop over errno 1 to 133 and confirm that riga_causa of a VolpeError always has non-empty text after the path prefix. Finally it should pin a handful of exact texts, including the numbered fallback and FileIncompleto's wording.